Channel, satellite and transponder PKs are passed around as plain ints across the channel database code. Callers each redo their own range checks and slot/side arithmetic, and a bad number can reach an array index. PKs should be a distinct, checked 16-bit key type used consistently everywhere, including when rebuilding the PK-ordered channel table.

In RebuildPkChannel I walk a list's nodes and copy each channel record into an entry. Then I write the node's PK as a little-endian 16-bit value after the record and note the entry's position in positions, indexed by PK, when the PK is below positions.size(). Today node->pk is an int, so WriteLe16 and the indexing use it directly. Once the list node's pk becomes the new Pk class, neither works: the constructor is explicit and I'm not adding an implicit conversion back to a number. So this function has to take pk.Value() for the write, the bounds check and the index.

Value() is a uint16_t, so the comparison with size() is unsigned. That is fine because a 16-bit key can't be negative. The guard against positions being shorter than the PK range still has to stay. ChannelOfPk already takes the Pk, so nothing else here changes. A test should check that the bytes written and the positions map are unchanged for PKs on both tuner sides, including values of 5000 and above.